An application built on TApp has no quick way to get the developer tool bar, the "Developer (F11)" row of icon buttons that shows and hides the developer windows and switches overlays. Each program would have to build it by hand, wire it to the app's camera, console, control window and overlay flags, and keep it docked. I want one call on the app, `createDeveloperHUD()`, that does this. The bar should join the app's widgets and sit in the bottom-right corner. It should change the app's own settings, not copies of them, and save screenshots to the configured directory. Calling it again should replace the old bar.

Today the TApp tests cover the escape-key action, settings and dropped models. The test subclass only exposes `m_escapeKeyAction`, `m_settings` and `addDroppedModel`. Elsewhere a `DeveloperWindow` class is being written. It owns a `CameraControlWindow` and hands it to whichever widget manager the bar joins. It takes a `Pointer<bool>` for the control window's visibility and raw `bool*` pointers for the stats and debug-text overlays. It also takes a screenshot directory. So on the app side I need a method that builds one of these from the app's own state and adds it to `widgetManager()`. I also need a `developerWindow()` accessor that returns null until the bar exists.

The bar has to drive the app's switches, so the app must pass the addresses of its real members. That means a `Pointer<bool>` bound to `debugWindow()`'s `visible`/`setVisible`, and `&m_showRenderingStats`. I could give the bar its own flags and have the app poll them each frame, but the bar's constructor already accepts pointers. Polling would also let the two drift apart when a window closes itself. To check this from the test, the harness needs `using TApp::m_showRenderingStats`. The settings' screenshot directory may lack a trailing separator. The test sets "../journal" and expects the bar to report "../journal/", so the app must normalise it before passing it on.

Docking matters because the bar is created while the app already knows its window size. Its rect's `x1()` and `y1()` should equal the OS window's width and height. The camera window the bar owns has to end up in the same manager, and `contains` should confirm both. F11 should reach the bar through the app's widget manager: the event is consumed, and each press toggles the bar's visibility.

Calling the method twice is the awkward case. The new bar must replace the old one rather than stack a second. The old bar is still present right after the second call, and the test only checks for its removal after `beginRun()` and one `oneFrame()`. That fits removals on the widget manager being deferred until the frame processes them, which I will confirm before relying on it. So the method removes the previous bar, and probably its camera window too, then adds the new one.

The test then pins down the following. There is no bar before the call. After the call, both bar and camera window are registered, the screenshot directory ends in a slash, and the bar sits flush in the bottom-right corner. A click on tool button 7 turns `m_showRenderingStats` from true to false. A click on button 6 makes the hidden debug window visible. Two F11 presses hide and then show the bar. A second call returns a different bar, and after a frame the old one is gone and the new one is registered. My click helper sends only a button-down at the centre of the control's `clickRect()`. That is probably enough for these check boxes, but I will keep it in step with how they react to presses.